The reorganisation dialog's file button ("PSHDATEI") does nothing today, so there is no route from it to the dBASE import. Pressing it should close the dialog without rebuilding the indexes and then open the dBASE import. Where the import window is not available, the button should be disabled.

REORG_WND connects PSHOK, PSHINFO and PSHCANCEL to handlers, and PSHCANCEL rebuilds all indexes through the main window and ends with result 2. PSHDATEI has no handler at all. I don't want the dialog to open the import window from inside itself while it is still modal and owns the shell's attention. So the button only records the request in a flag, importRequested_, and ends the dialog with ENDDIALOG(1), not 2, which means no rebuild. If isEnded() is already true, the handler returns early so that a second click cannot end the dialog twice.

The caller, STANDARDSHELLWINDOW::REORG, has to scope the dialog. It reads importRequested() after SHOW returns and only then runs the DBFIMPORT command, so the dialog is already destroyed when the import opens. Availability is passed in through setImportAvailable, which the shell fills from commandAvailable, so the button is disabled where the import window does not exist. The test should check that the button is enabled and that clicking it leads to exactly one DBFIMPORT call and no message boxes, which means no rebuild question.